Reading insert entities is slowed by lookups of each insert's block header in the handle map. Those lookups come in scattered order, so each one usually misses the cache. The wait for each lookup should overlap with other work on the insert, and the map header should let a caller start such a fetch early.

Today the handle map keeps keys and values in two separate arrays allocated with ugn_BigAlloc. A lookup in random order therefore misses twice, once for the key and once for the value. Insert parsing finds its block header through g_names.byhandle by the handle in blockheaderhandle, and those handles do not come in ascending runs the way new handles do. So each insert probably stalls on memory. I will put key and value together in one slot struct so a lookup touches one line. That also simplifies allocate_slots, resize and the overflow bound in grow, which must now use the slot size. I will also declare dnfp__HandleMapPrefetch in the header, next to Enter and Find, so dnfp__ParseInsert can start fetching the block's slot before mda_MallocEntity2 and the filling of the entity.

A prefetch is better than reordering the parse, because the order of the lookups is fixed by the file. The function must accept a null map, since the byhandle map may not exist yet. A handle of zero must also be harmless. A prefetch has no effect that can be observed. Tests should therefore check that lookups, inserts and growth give the same results as before, including after resize, and that a prefetch on a null map or with a null handle does not crash.